The filesystem tests in this fixture all share one temporary folder. When ctest runs this file's tests in parallel, one test's setup or teardown wipes the folder while another test is still using it, so tests fail at random. Each test needs to work in isolation.

Right now SetUp points FFolder at a single fixed directory under the temp path, the one with the mixed-script name "ravo-平台 测试". It calls remove_all and then create_directories on it, and TearDown calls remove_all on it again. Every test in the file uses that same path. If ctest starts them as separate processes at once, one test's SetUp or TearDown deletes files another test has just written. The simple fix is to give each test its own subfolder under the shared parent, named after current_test_info()->name(). I keep the non-ASCII parent so the Unicode path handling is still tested.

Cleanup then needs a second step. After remove_all on its own subfolder, each test also tries to remove the parent. That only works once the parent is empty, and a sibling test may still have its folder there. So I call the error_code overload of fs::remove and ignore the error instead of throwing. The last test to finish removes the parent. Helpers like In() keep building on FFolder and need no change.